When a server refuses a mail as too large, the sender cannot tell how big the mail actually was on the wire, and it cannot check a server's advertised size limit before sending. I want the mail to report its exact transmitted size, with CRLF line ends and transparency dots counted. Large file attachments whose size is already known should not have to be read to get this figure, so oversized reports can be caught and split.

Today MailWrapper can only produce the message by streaming it. There is the header, then either the single-part body or each part via partHead and writeContent, then getEnd. Nothing gives its size. To measure exactly, I run everything through a DataFilter, the same transformation that happens after DATA, and add up the output. I count the end text without its last three characters, since the end-of-data line does not belong to the message. I call finish at the end so any bytes the filter still holds get counted. Streaming every attachment just to count it would be wasteful. So MimeContent gets a wireSize hook that returns false by default. AppOctStrmContent computes its size from the byte count: 78 per full line, plus the tail. It never starts a line with a dot, so I can add its size straight to the total. This only holds because the filter sits at a line start after a part head. The comment says so.

Measuring moves the content and receiver cursors. I have to reset them afterwards with traverseContent and traverseReceiver, because the sender may then go on to send. Tests should check that wireSize equals the byte count of a real filtered send. The cases to cover are single-part, multipart with dotted lines, and attachments whose size is not a multiple of the line length.